In the software renderer, drawing a graphic onto an arbitrary four-cornered quad currently does nothing. The call returns without touching the screen, so warped or rotated sprites vanish. Unfilled boxes only one or two pixels wide or high also come out wrong. Their outline either writes some pixels twice, which is visible under blending, or, at 1 x 1, leaves the pixel out. Quads should show the whole image stretched across the four corners. Thin outlined boxes should write each pixel exactly once.

SoftDrawGraphicQuad checks the screen and image and then discards xy and trans. Only a wiring note remains about splitting the quad into two triangles. Callers hand corners in the order top-left, top-right, bottom-right, bottom-left. The note lists the second triangle as top-right, bottom-left, bottom-right, so I need to take xy[4..5] as bottom-right and xy[6..7] as bottom-left, not read the array in note order. I'll build one vertex per corner with texels at 0 or the image's width and height. The two triangles then share the top-right to bottom-left diagonal. Each goes through DrawMemImgTriangle with trans, GDrawSettings.blend_graph_image and a flat colour of 0. Splitting along the diagonal is the simplest approach the triangle routine supports. That routine draws nothing for coordinates outside -8192..8191, so huge quads disappear rather than misdraw.

In SoftDrawBox, unfilled boxes go down the outline path. When the box is two pixels or less across, the four edges overlap, so pixels are written twice, or at 1 x 1 one is missed. For those sizes every pixel is border anyway, so I'll route them through FillMemImgRect. I'll compute x2 - x1 and y2 - y1 in int64_t so extreme coordinates can't overflow. Tests should cover a quad's corner texels landing on its corners, and whether the shared diagonal is written once, which probably depends on the triangle rules. They should also check boxes of 1x1, 2xN and 3x3 under blending, with each pixel written once.